The code base has several private UTF-8 decoders: in this file, in the registry reader, in the system certificate store code and in the file helpers. Each treats bad input, overlong forms and characters above U+FFFF a little differently, so the same bytes can come out as different text depending on which part of the program reads them. Text read here should be decoded the same way as everywhere else, and fixes should only need to be made in one place.

This file has its own anonymous-namespace `fromUtf8`. It accepts only C2–DF, E0–EF and F0–F4 as lead bytes. It rejects 3-byte sequences that are overlong or surrogates and 4-byte ones outside 0x10000–0x10FFFF. Any byte that does not start a valid sequence becomes the Latin-1 character with the same value. It also pushes each code point straight into a `wchar_t`. Where `wchar_t` is 16 bits, anything above U+FFFF is truncated instead of becoming a surrogate pair, which the certificate store decoder does handle. The registry, certificate store and file helper copies each differ in some other way.

I am deleting the local copy and including the shared platform UTF-8 header. Because this code sits inside `velko::platform`, the existing unqualified `fromUtf8` calls should bind to `platform::fromUtf8` without any edits. The other copies go the same way. The registry call passes a pointer to its invalid-byte counter. The certificate store calls `platform::fromUtf8` directly. The file helpers drop their implementations and re-export with `using` declarations, so their callers keep compiling.

The edge case I have to check is invalid input. The local comment promised that no byte is lost, with each bad byte read as Latin-1. The file helpers' comment promises U+FFFD for invalid sequences, and the registry message still says "read as Latin-1". I need to confirm what the shared function does when no counter is given, and whether the text read here depends on Latin-1 round-tripping. Tests should pin down malformed lead bytes, truncated sequences at the end of input, overlong and surrogate encodings, a code point above U+FFFF on both `wchar_t` widths, and the invalid-byte count.